The section reader works out each section's payload CRC with its own inline chunk loop: it clamps the range to the file size, reads in chunks, checks for cancel between chunks, and pads the rest with zeros. Other code needs the same CRC of a range of an open image, for example when reading a ROM section inside an image. That logic should live in one shared place so every caller gets the same result.

Today ReadSectionInfo takes the payload start as slot.start plus TSectionHeader::kSize and the length from the header's Length. It clamps the part actually in the file to image.size(), or zero if the payload starts at or past the end. It feeds those bytes chunk by chunk through Crc32, calling progress.throwIfCancelled before each chunk, then adds zeros for the missing tail and compares the result with the header's Crc32. That routine is general: the CRC of an offset and length of an open InputFile, where bytes past the end count as zeros. I want to put it in the common CRC module next to CrcOfFileRange, so other callers can use it instead of copying it.

The helper takes a const Progress&, since it only asks whether to stop. Its header has to include file_io.h for InputFile, and this file includes crc_range.h in place of crc32.h. The edge cases to keep are an offset at or past the end, which gives all zeros, and a length reaching past the end. A test should check that a truncated section gives the same crcOk as before, and that cancelling still stops between chunks.